There is no way to get a picture of a whole window with everything inside it. Callers need to paint a composite window, including its visible windowed children at their positions and any pending paint, onto a canvas at a chosen offset. Typical uses are screenshots, previews and drag images. Hidden children must be left out.

Today a TCustomControl keeps its drawing in FSurface, and PaintNow only invalidates the peer. Nothing copies a control, or a tree of controls, onto another canvas. I want PaintTo on TWinControl. It does nothing when Target is null. It calls Update first so the picture is current and nothing stays pending. Then it lets the control draw itself through a virtual hook at the given offset. After that it recurses into each visible TWinControl child in FControls, offsetting by the child's Left and Top.

The hook separates the cases. A plain TWinControl has no surface, so it fills its bounds with Color using a solid brush and restores the caller's brush afterwards. TCustomControl blits FSurface with cmSrcCopy and restores the old copy mode. TComboBox gets its own override that draws a closed box. Windowless children are probably already on their parent's surface, which is why only windowed children recurse.

The test should build a panel, a combo box inside it, and a hidden panel. It should check the pixels just outside the window, the panel, the combo's frame and its field. It should confirm the hidden child does not show, and that PaintPending is false afterwards.